The password and setting-dialog tests have drifted in style. PasswordTest's setup quietly skips setting the "MP3 Tool" title when no Application object exists, so the captions tests could run in an unexpected state. Setup should fail loudly instead, and the table-driven tests should read compactly and consistently.

Right now PasswordTest::SetUp calls SettingDlgTest::SetUp, sets the "MP3 Tool" title only when Application is non-null, and then calls password->DoShow(). That guard hides a broken precondition. If Application were ever missing, the title would simply not be set, and the caption checks would run against a different window state with no clear failure. The fixture probably always has a live Application, through the base setup or the test main, though I still need to confirm where it is created. So I'll drop the guard and call Application->SetTitle unconditionally. A missing Application will then show up at setup, not as a confusing assertion later.

The second part is purely cosmetic. In EnteredCodeDecidesTheBox, the local Row struct (typed, ticked, stored, messages) is spread over several lines before its initializer. I'll fold it onto one line, as I'm also doing for the Row in SettingDlgTest's DiskModeRatiosAndTheMainWindowsLabel. The fields, their order and the row data stay the same. No new test is needed, but the existing suites should still pass without changes.